The variable manager's tests mix two concerns. Besides ownership (clear and release must leave every variable with exactly one owner), they check what kind of variable each add call produces, and they rely on an allocation of roughly 2147483647 by 2147483647 doubles throwing std::bad_alloc. That last check depends on how the allocator and the sanitized build handle impossible sizes, so it is fragile. The file should focus on names, lookup and ownership, with clear and release covered in one focused test that still catches a double delete or a leak under the sanitizers.

Right now the file has two ownership-related tests. The first adds an owned variable, a resizable one, an empty 0-by-3 one and a host-referencing int variable. It asserts vsOWNED, vsRESIZABLE, vtSINGLE, the absence of storage and vsREFERENCE, then clears and checks that the names are freed and that the host array is untouched. The second releases variables and deletes them by hand. It then asks addVar for a 2147483647 by 2147483647 double matrix, expects std::bad_alloc, and checks that nothing was registered under "huge".

The kind assertions describe the variables themselves rather than the manager, so they do not belong in a file about names and ownership. They are probably covered where the variable types are tested, but I still need to look before I rely on that. The huge-allocation check is the real problem. Whether an allocation that size throws bad_alloc, returns, or makes a sanitizer runtime stop the process depends on the platform and the sanitizer options, not on our code. In a build that exists to catch double deletes and leaks, that is the wrong thing to depend on. I could try to make it portable with a smaller but still impossible size, or skip it under sanitizers. Either way the test would still rest on allocator behaviour, so I would rather drop it.

I will merge the two tests into one, ClearAndReleaseLeaveEveryVariableWithExactlyOneOwner. It adds a host-referencing int variable "i" over a two-element row and an owned 2-by-3 edtSHORT variable "o", using ASSERT_NE against nullptr so a failed add stops the test early. After clear it checks that "o" no longer resolves and that values[1] is still 6, which shows clear deleted the wrapper but not the host memory. It then reuses the name "o" for a new 1-by-1 int variable, which proves the name was freed. It also adds a temporary through addResizeVar with an empty name. release_intern must return exactly {a, t} in insertion order, leave the count at 0, and stop "o" from resolving.

The edge cases worth keeping are the reused name after clear, the unnamed temporary included in the release, and the host memory surviving clear. The sanitized build supplies the ownership check itself. If clear failed to delete, the leak checker reports it. If release left the manager still owning the variables, the manual delete loop plus the manager's destructor would produce a double delete. The header comment moves onto the test, and the top-of-file summary drops "the kinds of variables it creates". The <new> include was only there for std::bad_alloc, so it goes.

Nothing else in the manager changes. The kernel test that gains a check for absent result rows is separate work and does not touch this file.